When Runwarden.exe starts with "/s" (the guard) or "/r" (the single scan), it currently does nothing and just exits cleanly. The startup end-to-end test only checks that both switches run, exit with 0 and write the installed marker. Now that the guard and the scan do real work, the test has to check that each switch takes its own mode. The guard, run with no rule files beside it, should report a critical error and end after OK. The single scan should mute an undecided Run entry and keep its original command so it can be put back later.

Today the test drives both "/s" and "/r" in one loop. After deleting ver.ini, it starts the program, waits for it to exit, expects exit code 0 and checks that InstalledMarker reads RUNWARDEN_VERSION_STRING. That was enough while StartGuard and ScanOnce were empty stubs. Once the guard checks for rule files and the scan walks the autostart places, the loop no longer describes what happens and can no longer tell the two modes apart. So I am splitting it into two blocks, one per switch.

For the guard, the test folder has only the copied exe and ver.ini, with no prerules.ini or virrules.ini. The guard's rule-file check should log "Missing file - ..." and show a box titled "Runwarden - Critical Error". The test waits for that dialog with WaitForDialog, checks WindowText against that title, clicks IDOK with BM_CLICK, and then expects a clean exit with code 0 and the installed marker written. Matching only the title, not the message body, keeps the test independent of the guard reporting prerules.ini before virrules.ini. The error goes through LogError, so errlog.log probably appears in the folder. I add it to the cleanup so RemoveDirectoryA can still delete the folder.

For the single scan, the test plants a value "RwE2E Startup" under the HKCU Run key, pointing at C:\windows\notepad.exe, and runs "/r". Without rules the entry is undecided, and the scan should mute it. Afterwards the Run value must be gone, and I check that by reading it with the default "muted" and expecting that default back. The original command must also be stored under kMutedKey, named by the full key path plus the value name. Reading it back pins the exact naming scheme the guard later relies on to put the entry back. I delete that muted record at the end of each round, since the loop runs twice, once for "C:\Program Files\Runwarden Test" and once for "C:\Runwarden 1.0".

The scan visits every autostart place, not only HKCU Run. On a developer machine it would otherwise find and mute real entries, and the assertions would depend on whatever the machine has. So the whole test runs inside a RegistrySandbox that owns every location in RegistryLocations(). That way only what the test plants is there, and whatever the scan changes is undone when the sandbox goes out of scope. I considered sandboxing only HKCU Run, but the scan would still touch the other keys, so owning the full list is the only way to keep the test contained. This needs the RuleLists, basGuard, basReg and RegistrySandbox headers, plus a kHkcuRun constant.

The earlier parts of the test stay as they are: the mode taken from a process-name argument, and the options path. Edge cases worth keeping in mind: ver.ini is deleted before each switch so the marker check proves that this run wrote it, and the dialog is answered through the real window rather than by killing the process, so the exit code still means something. Fuller coverage of the guard's passes, the put-back of muted entries and the alerts belongs in the dedicated guard tests. Here the goal is only that each switch reaches its own mode from a folder named like the program.